Every test that builds a fresh test database makes a brand-new encrypted file, and making a new file is slow, mostly because each one gets a new salt and its key has to be worked out again. Across many tests this adds up and makes the suite slow to run. Each test should still start from its own fresh database, with the built-in admin password and the usual test key, as it does today. Only far less time should go into making it.

Today the TestDatabase constructor calls Database::createIfMissing on folders.databasePath() with kTestDatabaseKey and the built-in admin password hash, then connects to it. So every test pays the full cost of making a file, and most of that cost is working out the key from a new salt. The files are identical apart from that salt, so the work is repeated for nothing.

My plan is to make one new file per test program, once, in a function-local static QTemporaryDir, and leave it closed. Each TestDatabase then starts from a byte copy of that file. A copy keeps the salt, and the process has probably already worked out the key for that salt, so connecting should be cheap. I prefer this to keeping one open Database and resetting it between tests, because a copy gives each test a file that is really independent. Nothing a test writes can reach the template, since after it is made the template is only read, to be copied. If making the template fails, or the temporary folder is not valid, qFatal stops the run and shows the error, as the current code does when creation fails.

Two details need care. The copy target's parent folder may not exist yet, because createIfMissing probably created it before. So I call QDir().mkpath on it first. Also, QFile::copy refuses to overwrite an existing file, so a leftover file in that place would be an error, and I treat it as fatal with the path in the message. Tests that rely on the file being newly made, such as checks of the admin login or the empty schema, should still pass unchanged, and they are what shows that the copy behaves the same as a freshly made file. While here, I also re-wrap one long countRows call in addRecordsInOneTransaction.